The run paths set-up writes into installed binaries search upward: one entry per parent level, each naming the system folder's route from that level. As a result, a copy of a binary placed at another depth, or outside the installed tree entirely, loads whatever libraries happen to sit at a matching route in some folder above it. We want the run path to find the system folder only when the file still sits at its own route inside a tree that holds that folder. The whole tree, moved or copied, should keep working.

Today `RunPathSearchingUp` builds "$ORIGIN/<relative>", then "$ORIGIN/../<relative>", and so on up to `levels`, nearest first. That list is the reason a file finds libraries wherever it is moved. It is also the flaw: every climb is a fresh chance to land on a folder someone planted. `OriginRelativeEntry` is no better a base. It computes a single relative path from canonical paths through `std::filesystem`, but the result still climbs freely and says nothing about where the file ought to be.

My plan is to replace both with one entry that goes up as many folders as the file's own route has, back down through that same route, then up again and down to the target. An example is "$ORIGIN/../../a/b/../../lib/x". The loader resolves each name against the real folders, so the middle segment only exists if the file's whole route is really there below the root. A copy one level shallower or deeper climbs to the wrong place and then fails to descend through "a/b".

The routes have to be checked first. I reject absolute routes, any ".." component, anything `Usable` refuses (':' or '$'), and an empty target. Empty and "." components are not counted toward depth. A depth of zero means the file sits at the root, and then plain "$ORIGIN/<target>" is enough. Set-up's installed-run-path code also has to change: it should compute the system folder's route below drive C: and call the new function. Old absolute run paths and the new "$ORIGIN/…" ones both end in the system route, so it should still recognise either as its own. The test should pin the exact string for "a/b" to "lib/x", check that the moved tree runs, and plant libraries where a two-folder climb from a stray copy would land, then confirm that copy still finds nothing.